The line roller program cannot say in words which curve a given pair of inputs produces, and it cannot report how far its animation has got. Other programs are gaining both. It should describe its cycloid the way the line tracer does and should report its drawing progress, so the shell can show both.

CurveProgram now has two virtual hooks, Describe and Progress. By default, Describe returns no description and Progress returns an empty one. LineRoller overrides neither, so the shell learns nothing from it. Timer2Timer shows how LineRoller counts: it raises RollAngle by 60 while it is below MaxAngle and redraws the wheel. That makes RollAngle measured against MaxAngle the natural progress. The roller draws the same cycloid as LineTracer from the same first two inputs, so it should reuse the shared CycloidWords helper instead of building its own wording. That keeps the two programs in agreement.

For Progress, I return nothing while MaxAngle is not above 0, which matches the base comment that ticks are idle then. Otherwise I return RollAngle, MaxAngle and false for closure. WheelAnimator shifts its counts by its trail, but nothing in LineRoller needs a shift. Because RollAngle steps by 60, it can overshoot MaxAngle; whether the shell clamps that needs a check. The header declarations also have to change. Tests should pin down empty progress before Compute, the pair reported during the roll, and a description that matches LineTracer for the same inputs.